The data folder lock rests entirely on a lock file inside the folder. If that file cannot be created, for example on a full disk or over quota, the app fails to start even though nothing else holds the folder. If the file is deleted while a process holds it, a second process can make a fresh file, lock it, and get in. The lock should protect the folder itself. It should still work when the lock file is missing or cannot be made. A process that only locks the file should still keep others out.

Today `DataFolderLock::acquire` opens the root folder only to use it as the base for `openat`. It then creates the lock file and takes a non-blocking exclusive `flock` on that file. The folder descriptor is closed when `acquire` returns, and the object keeps only the file descriptor. Any failure to open the file goes to `failLock`, including ENOSPC and EDQUOT. Any `flock` error other than EINTR or EWOULDBLOCK also goes to `failLock`. So the lock exists only as long as the file exists, and a full disk stops startup outright.

I want to take an exclusive `flock` on the folder descriptor first and keep that descriptor alive in the object, so the constructor takes a second `FileDescriptor`. I will still take the file lock after the folder lock. I could drop the file lock, but a process that locks only the file would then go unnoticed, so both locks count. Folding the retry loop into a small `tryLock` helper lets me tell three outcomes apart: taken, held elsewhere, and refused by the file system. A refusal then does not have to be fatal when the other lock succeeded.

The rules come from those three outcomes. If either lock is held elsewhere, `acquire` returns nullptr. If the folder lock was taken, a lock file that cannot be created for lack of room (ENOSPC or EDQUOT) is tolerated, and so is a file system that refuses `flock` on the file. If the folder lock itself is unsupported, every file failure stays fatal as before. Other open errors, such as EACCES, still go to `failLock` with the saved errno. I capture `errno` right away, before anything else can change it. When the lock file cannot be made, `file_` holds a negative descriptor. I still need to check that `FileDescriptor` treats that as nothing to close.

Tests should cover several cases. Deleting the lock file under a held lock must still make a second `acquire` return nullptr. Once released, the folder can be locked again. A plain `open`+`flock` on the lock file alone, the way a process that locks only the file would do it, must still keep `acquire` out until it is closed. The existing one-lock-per-folder test should also check that reacquiring after release works.